The test sources and nearby view code don't match the project's formatting rules. Several lines run past the column limit, a few hand-aligned case tables and trailing comments don't follow the formatter's layout, and running the formatter over these files rewrites them. That produces noisy, unrelated diffs whenever someone touches the files. The goal is to bring this test file, and the related sources it is kept consistent with, into the shape the formatter produces. Nothing should change in meaning: every test case, expected value and condition must stay exactly as it is.

Right now the test file has a few hand-laid-out spots. The ReadsLikeAtoi table packs several pairs per line in aligned columns. The loop over it sits on one line that is too long. The ClampNumber and GoToPack case arrays start their initializer on the same line as a long declaration. In ContextMenuFollowsTheState, the boolean for the expected enable state is broken after the second comparison, with the continuation aligned under the first operand. None of this is wrong, but it is not what the formatter emits, so any formatter pass over the file keeps rewriting these lines.

The cleanest fix is to take the formatter's output as it stands rather than hand-tuning each spot. Keeping the old column alignment would mean fencing it off from the formatter, and that is not worth it for test tables. The ReadsLikeAtoi list has a trailing comma, so the formatter probably places one pair per line there. That is fine and makes the list easier to extend. The long for loop moves its body onto its own indented line. The ClampNumber and GoToPack arrays open the brace and wrap the pairs onto a continuation line. The context-menu condition fits on one continuation line after the equals sign.

The main care point is that this must stay purely a layout change. Every pair must keep its order and values, including the two int limits, 2147483647 and -2147483647 - 1, and the string cases with leading whitespace like " 7", "\t+3x" and " 2". The three operands of the expected expression must keep the same logical combination. The other files under the same pass get the same treatment: long calls wrapped, an aligned Case table re-spaced, and trailing comments in the display interface moved to the formatter's comment spacing. Their behavior must not change either.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same case counts. A follow-up formatter run over these files should leave them untouched, and that is the property worth keeping.